Several maintenance entries in the "Segédlet" menu do nothing useful yet. Choosing "Nébih azon. felvétele", "Windows dátum formátunának módosítása", "FELIR azon. felvétele", "Magánny.tag?", "Kamarai szám hossza" or "Ostermelo egyesites" only brings up the message that the function is not available in this version. Those screens now exist, so each of these entries should open its own screen, the same way "Adatok mentése", "Sugó" and "Névjegy" already do. Users need these maintenance steps to upgrade their data and settings.

The wiring function registers what each menu item opens by calling window.setScreen with the menu name, the item text and a lambda that calls openScreen<TFormN>(app). Any entry that never gets a setScreen call falls back to showing MainWindow::notAvailableYet when it is chosen. At the moment the "Segédlet" menu already wires backup, help and about, but none of these six maintenance items. The six maintenance items in the task therefore still show that message, even though their screens (TForm43, TForm44, TForm37, TForm28, TForm42, TForm36) are now there to open.

The fix stays inside the wiring. I include each screen's header and add one setScreen call per item, and the item texts must match the menu text exactly, character for character. That includes spellings that look odd, such as "formátunának" and the unaccented "Ostermelo egyesites". If a text differs even slightly, the lookup probably misses the action, and the entry keeps saying it isn't available. That failure is quiet, so I'll check each string against how the menu is built. I register them in the order they appear in the menu, between "Adatok mentése" and "Sugó", so the wiring stays easy to compare with the menu. Building separate actions or a registration table would go against the setScreen pattern that the rest of the wiring already follows.

Tests already cover the mechanism itself: an unwired entry shows notAvailableYet, and once setScreen is called the entry opens its screen instead. What still needs checking is that each of these six texts, when triggered on a wired window, opens its form and produces no notAvailableYet message.